Selecting a combo box entry by its text is written out again and again. The RS232 library editor has its own exact-match helper and its own one-line wrappers for reading a combo's or edit's text. The same find-then-set-index sequence also appears inline in the function combo, in the event page's select-by-text, and twice in the parity selection. Each copy has to agree on how a miss behaves: the current selection stays unchanged. I want one shared way to select an entry by text, with case-sensitive or case-insensitive matching, used everywhere. Behaviour should stay exactly as it is now.

In the RS232 library editor, the anonymous namespace holds three small helpers. Two overloads of `Text` forward to `shown::EditText` and `shown::CurrentText`. `SelectExact` calls `shown::FindItem` with case sensitivity on, sets the current index when the result is non-negative, and returns whether an entry was found. `FillFunctionCombo` repeats the same find-then-set pattern inline, but with case sensitivity off. The event page's `SelectByText` writes it out a third time, and `SelectParity` wraps it in a lambda so it can run twice. Each of these encodes the same rule: if no entry matches, the selection stays where it was.

None of this is a bug. The cost is duplication. The rule "a miss leaves the selection alone" lives in four places. Some copies return a bool and some don't, and the case flag differs between them. The natural fix is for the `shown` module to own the operation next to `FindItem`. I'll add `SelectItem(combo, bytes, caseSensitive)`, which returns true when found and leaves the selection unchanged otherwise. I considered keeping `SelectExact` local and only sharing it across this file. That would still leave the event page and the parity code with their own copies, and the case flag has to be a parameter anyway because the callers need both modes.

The `Text` overloads add nothing over calling `shown::CurrentText` and `shown::EditText` directly. Writing the real names at each call site makes clear which widget kind is being read, so I'll drop the overloads. When the anonymous namespace is left holding only `kDataEditMaxChars`, that's fine.

Behaviour must be identical. `SelectSerialSettings` keeps exact matching for baud, data bits and stop bits by passing true. `FillFunctionCombo` keeps case-insensitive matching by passing false, and it still selects index 0 before trying the name. So an empty name, or a name that isn't found, lands on the first entry as before. `SelectByText` passes false and returns the found flag. `SelectParity` keeps its order: try to select, and on a miss check `serialtext::CodeOfText` against `kParities`. If that code exists, refill the combo with the full list and try again. Only the lambda goes away. The remaining edits are mechanical replacements of `Text(...)` in `ShowListedFunction`, `OnBnClickedRadioAscii`, `OnBnClickedDeleteFunction`, `OnCbnSelchangeComboDataBit`, `FunctionFromControls` and `RewriteListedFunction`. The data-bit handler's ternary needs rewrapping to fit the line length.

While I'm in the `shown` implementation, I'll tidy the `Kept` helper. It copies a `ShownText` out of a QVariant just to call `BytesOf`. I'll replace it with a `BytesOf(value, shown)` that reads the kept object in place when the variant holds a `ShownText`. When it doesn't, it falls back to `cp936::FromUnicode` of the shown text. I'll have to check that the fallback matches what a default `ShownText` produced before for widgets with no kept value, probably a plain conversion of the text. `EditText`, `ItemText` and `CellText` all go through the new helper.

For tests, `SelectItem` should pin down four things. A case-sensitive call misses on a case difference and leaves the current index unchanged. A case-insensitive call finds the entry regardless of case. The return value matches whether the index moved. Reading text from a widget with no kept value gives the same bytes as before. The existing shown-text round-trip test in the dialog suite is worth tightening too. It should assert that the expected tab is current before pressing that tab page's Add, rather than going through a helper that presses Add on whatever tab happens to be current.